The CSV export writes cards.csv and then reviews.csv, and each file is replaced the moment it is finished. If the second write fails, for example on a full disk, the folder is left with new cards beside old reviews, and the two no longer agree. A failed export should leave the earlier export whole: both files are replaced, or neither is. I also want to export a progress file on disk without opening it as the working store. That export must not create, upgrade or move the file, and it must refuse a damaged, foreign or newer file with a clear message.

Today `exportCsv` opens one read transaction and runs `writeQuery` twice. Each call writes through its own `QSaveFile`, and `commit()` renames the file into place at the end of that call. The transaction keeps the two files consistent with each other in content, but the replacement is not joint. When reviews.csv fails, cards.csv has already been swapped. `QSaveFile` ties writing and renaming into one `commit()`, so I cannot hold the first file back until the second is done. That is the real cause, and it is why I am moving away from `QSaveFile` instead of trying to adapt it.

My plan is to write each part into a `QTemporaryFile` placed beside its target, in the same folder so a rename stays within one filesystem. `writeQuery` now takes the open file. It checks each `write`, flushes, and calls `fsync`, so a full disk shows up before anything is replaced. Only after both parts have been written and synced, and the transaction committed, do I close them and `std::rename` each into place. Once a rename succeeds I turn off auto-remove. The two renames still happen one after the other, so they are not one atomic step. If the second rename fails, the folder can still end up mixed, but the window shrinks from a whole table's worth of writing to a single rename. Failures during writing leave the earlier files untouched, and the temporary files delete themselves.

Several edge cases come with this. `QTemporaryFile` creates files readable only by the owner, so I copy the earlier file's permissions, or use owner read-write plus group and other read when there was no earlier file. That keeps the result readable the way a freshly written file would be. If something other than a regular file sits at cards.csv or reviews.csv, I refuse before writing rather than letting the rename fail on it. The two table queries become one loop over the parts. The table name is placed into the SQL with `arg`, which is harmless only because the name comes from my two constants and never from the user. The mkpath check and the folder messages stay as they are, and the one under test is the blocker case, which should still fail. I move the file names into constants and expose them through `exportFiles()`, so callers can tell what an export writes.

For exporting a file on disk, I refactor the core into `exportDatabase` over a `QSqlDatabase`. `exportCsv` still calls the store's `database()`, which probably now has to be non-const because it can reopen a file that was replaced.

`exportFile` first rejects a missing path or a path that is not a regular file. It then opens the file under a unique connection name, taken from an atomic counter, with `QSQLITE_OPEN_READONLY` and a busy timeout. Before exporting, `whyNotExported` runs `PRAGMA quick_check` and reads `schema::version`. It refuses a damaged file, a version above `schema::kVersion`, and version 0, which means the file is not ours. An older version is exported as it is, without any upgrade. Afterwards the connection is closed and removed.

Tests should pin down each of those outcomes. A missing file, random bytes, a newer version and someone else's database should each produce their message and leave the file byte-for-byte unchanged. A version 2 file should export its rows and still be at version 2 afterwards. There should also be a test where writing reviews fails partway through, perhaps by limiting file size, asserting that the earlier cards.csv and reviews.csv both survive unchanged and that no temporary files remain.